When Apply cannot save a registry hive, the editor has no translated message to show. This happens when the hive is write-protected, lies on a read-only mount or belongs to another user, and it also happens when the disk is full. Both cases need their own English and German text that names the file. The disk-full wording should follow Windows' own text for its error 112, so users recognise it.

The translated-error test loops over a list of TranslatedError reasons and checks three things: the German text differs from the English, the path in code page 1252 with "J\xfcrgen" comes through, and a lowercase "eng" gives the English text. Registry code now throws UnwritableHive and DiskFull, and the text table carries entries for both. So the loop has to include them, or a missing or identical German string would go unnoticed. The disk-full wording is meant to match Windows' message for error 112 word for word, and the loop only proves the languages differ. I add exact checks for both languages, using "/p/user.reg" as the subject.

The German expectation is written with UTF-8 escapes for ä and ü, as "Datentr\xc3\xa4ger" and "gen\xc3\xbcgend". That keeps the comparison through toStdString independent of how the source file is encoded. The sentence ends without a final period, as the table entry does. I pin only DiskFull's exact words, because the UnwritableHive text is our own wording and may still change. The apply tests cover that the right reason and subject are raised.